The export sheet's first row tells the user how many clips must render before export, and it ends with "on this Mac." The app is not limited to Macs, so on other systems the wording is wrong and reads oddly. It should say "on this computer" instead. Separately, the episode screen's walkthrough test never opens the export sheet. It should open the sheet, confirm the sheet lists the episode's rows, save a screenshot of it for review, and close it again. That way the sheet's look and its open and close behaviour are covered alongside the rest of the screen.

Today `ExportTexts::rows` builds the clips row's detail as "MP4, 1080 × 1920". When `unrendered` is greater than zero, it appends ". %1 render first, on this Mac." The cause is only the hard-coded platform name. I could pick the wording per platform, but a neutral "on this computer" is simpler, reads correctly everywhere, and keeps one string to test. Two tests expect this exact text and both need the new wording. The unit test in `ExportSheetTexts` checks `rows(3, 2, 0, true)`. The episode export test checks `sheet.rows()[0]` with 2 unrendered clips. The branch where `unrendered` is zero still appends nothing, so that case is unaffected.

While I'm in the episode view test, I also want the screen walkthrough to exercise the sheet. After the selection screenshot, I'll click `exportButton` and wait up to 3000 ms for `exportNow` to appear. Then I'll give the popup's entrance about 300 ms, so the grab isn't caught mid-animation. I'll collect the visible `optionTitle` items and expect five of them, which is how many rows this episode's sheet should show. I'll save the grab as episode-export.png next to the other screenshots. Then I'll click `cancelExport` and wait for `exportNow` to disappear.

Closing the sheet matters because the walkthrough goes on to click a clip block. A sheet left open would sit over the timeline and could swallow that click. The fixed wait for the entrance is a little fragile, and a waitFor on the popup's opened state would be better if one is exposed; that still needs a look. Clicking 10,10 into each button assumes they are at least that large, which seems likely. The row count should also be confirmed against the sheet's row model, so the test pins down the rows the sheet really builds.